Tilvexgen puts file and folder names straight into its trace and error messages. Names that are not valid UTF-8, such as a Latin-1 folder name, then come out garbled. A name containing a line break or another control character splits or corrupts the message line. Names should appear readably: valid UTF-8 unchanged, and anything else made visible as an escaped byte.

The montage painter currently streams e.path straight into TraceStream for its progress line and its "Image mismatch" lines. It does the same with exception text from JpegException::GetMessage and IException::Describe. Names are now treated as raw bytes when opening files and searching directories, so non-UTF-8 names can actually reach these messages. I want one helper, ShownName, that takes a SubString8 and returns an xstring. It copies well-formed UTF-8 through unchanged and writes every other byte as \xHH in uppercase hex. I prefer this to rejecting such names or converting them from Latin-1. Rejecting would lose information the user needs to find the file, and converting would guess an encoding we don't know. Control characters get escaped too, so \n, \t and \x7F can't break a message line.

The validity check has to be strict. A lead byte cut off at the end of the string, an overlong form such as C0 AF, and encoded surrogates such as ED A0 80 all count as invalid, and each of their bytes is escaped on its own. The callers in the montage painter and the "No jpeg images found" message should use the helper. The test should cover a mixed UTF-8 path with an emoji, a Latin-1 byte, control characters, a truncated sequence, an overlong '/' and a surrogate.